The executive desktop client has two inconsistencies. First, its member variables (`session`, `operational_messages`, `server`, `whistleblower_incidents` and the rest) have plain names. Inside member functions they read like locals, and it is hard to tell object state from a local `message` or `title`. Second, everything includes headers through a single `client/` prefix, even where a header belongs elsewhere. The messaging source and its sibling sources should follow the project's trailing-underscore convention for data members. They should also include each header from the directory that owns it. Behaviour and console output must stay exactly as they are.

In the messaging source, `BroadcastExecutiveAnnouncement`, `SendOperationalMessage`, `GetOperationalMessages` and `MarkMessageRead` all touch the object's state directly. They read `session.display_name`, `session.company_id`, `session.estate_id` and `session.role`, and they insert into, iterate over and search `operational_messages`. Several of these functions also have locals or parameters with similar names, such as `message`, `title`, `target_role` and `message_id`. A reader cannot tell at a glance which names are members. The file also pulls in `client/clock.h` and `client/executive_desktop_app.h`.

The rename is driven by the class declaration. Once the header names the members `session_` and `operational_messages_`, every source file that defines `ExecutiveDesktopApp` members has to follow, or it will not compile. A partial approach, such as adding `this->` in the ambiguous spots, would leave the class inconsistent with the project's style. So I rename every member use, in this file and in the sibling sources. Those include the constructor's initializer list (`server_url_`, `server_`, `session_clock_`), the login and session code, the backup export, the finance evaluation and the confidential inbox. The header moves to `veltaro/executive_desktop_app.h`, and the clock header moves to `app/clock.h`. I will still need to check the build files and any test includes that name the old `client/` paths.

The semantics must not change. `SendOperationalMessage` still falls back to `kDefaultEstateId` when `session_.estate_id` is empty. It still puts the new message at the front, so the list stays newest first. `GetOperationalMessages` keeps its rule: a message is listed when the caller asks for `kEveryRole`, when the message targets `kEveryRole`, or when the roles match. Unread-only filtering still applies on top of that. `MarkMessageRead` still returns false for an unknown id and prints nothing in that case. The announcement text, including the Indonesian wording, stays byte-for-byte the same.

Existing tests should keep passing untouched, apart from include paths. Those tests probably only exercise the public interface. The checks worth making are these. A sent message appears first in `GetOperationalMessages`. An empty estate id yields the default estate. A message addressed to everyone shows up for any target role. Marking an unknown id returns false, while marking a known id removes that message from an unread-only listing.